Each meter window describes its stored-record exchange in its own way. The winding window branches on short versus long records, and the cable and contact designs each hand over separate request, rule and decode pieces. The record request, reply rule and decoding for every meter family should live together in one reusable description, so the windows stop duplicating byte-layout knowledge.

Right now FileListWindowDesign carries three loose members: a recordRequest function, a recordRule, and a decodeRecord function that takes only the reply. The cable design's decoder builds its own QLocale inside a lambda. WindingMeterWindow picks a ReplyRule inline from m_shortRecords and calls windingRecordRequest and decodeWindingRecord directly. The byte counts and end-mark positions end up scattered across UI files. I want one record-format value, with request, rule and decode, that the protocol layer builds for each family. The design then holds a single `record`, and the winding window keeps one chosen when it loads.

In FileListWindow::fetchRecord I call m_design.record.request(index), pass m_design.record.rule, and decode with m_design.record.decode(reply, QLocale()). The window now supplies the locale, just as the winding path does, so the cable decoder no longer reaches for one itself. The cable, contact and winding designs switch over at the same time. Tests should pin each family's request bytes, rule values and decoded cells against the old behaviour, including the cable rule that takes an end mark at 34 or 35.